Text files need a save mode that writes plain Windows-1252 bytes when every character fits that code page, and otherwise falls back to UTF-8 with a byte-order mark. Today the only code that maps Unicode characters to Windows-1252 bytes is private to the UTF-8 text helpers, and it quietly returns '?' for anything it cannot map. A caller therefore cannot tell an unmappable character from a real question mark. The mapping should be shared in one place. Existing conversions must keep turning unmappable characters into '?'.

The UTF-8 helper file keeps its own table of the Windows-1252 characters for 0x80..0x9F. Next to it is an anonymous-namespace Windows1252Byte. For code points below 0x80 or in 0xA0..0xFF, that function returns the code point as a byte. Otherwise it looks the code point up in the table and returns '?' on a miss. Windows1252CodePoint reads the same table in the other direction. The new save path in the platform text-file code has to decide per character whether the whole text fits Windows-1252. A helper that hides a miss behind '?' is no use for that, because a real '?' in the text would look exactly like a failure.

So I am moving the table and the byte lookup into a shared windows_1252 header. The table becomes kWindows1252High, and Windows1252Byte now returns an int that is negative when there is no mapping. I prefer that over a bool-and-out-parameter or a second copy of the table. One definition serves both files, and the sign check is cheap at the call site. Windows1252CodePoint switches to the shared table. Utf8ToWindows1252 keeps its old behaviour by turning a negative result into '?'. It still stops once out.size() reaches MaxBytes, and malformed input still decodes to 0xFFFD, which has no mapping and so becomes '?'.

In the text-file code, AnsiOrUtf8Bytes treats surrogates as unmappable. It switches to a UTF-8 BOM plus toUtf8 on the first miss. The commit path is shared, and it gains a flush so that a failed final write is not committed. Tests should cover several things: round-tripping every Windows-1252 byte, a negative result for unassigned code points like U+0081's neighbours outside the table, '?' for unmappable characters in Utf8ToWindows1252, and the BOM fallback when a single character does not fit.